When a picture is named at start-up, the app sets the wait cursor before the window has drawn anything. No window is on screen yet, so the cursor is over nothing. Loading it still costs the start-up a couple of milliseconds. The wait cursor should appear only while the picture is actually being decoded into a visible window.

Today `TStartup::OpenLater` records the picture and calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at once. `AfterFirstFrame` restores it inside the `WhenPainted` callback, just before sizing the window and decoding. So the cursor spans a stretch when no window is on screen. Its first load reads a file of the cursor theme, which takes start-up time for nothing. `OpenGame` and `OpenPicture` also call set and restore directly.

I am making the cursor a scoped guard, `WaitCursor`, that sets the override only if the window's handle exists and is exposed. `OpenGame` and `OpenPicture` then take it through the guard, so the decode after the first frame still shows it. The startup file keeps no cursor calls at all, and it needs only `QGuiApplication`. The guard also restores the cursor on every return path, which hand-paired calls don't ensure.

Tests should pin down three things. There is no override cursor between show and the first frame. None is left once the picture opens. The guard sets nothing for a hidden window, and it sets and restores `Qt::WaitCursor` for an exposed one.